Syncing a large personal history is slower and more memory-hungry than it needs to be. The local HTTP exchange that carries a sync request and its answer copies megabytes of data several times. The outgoing body is joined onto the header block before it is sent. The response is read in pieces, appended to a buffer that keeps growing and moving, and then copied once more to separate the body. The bytes on the wire, the size limit and the error messages should stay exactly as they are, without these extra copies and reallocations.

Today `start` builds one `QByteArray` with `requestBytes`, which concatenates the header block and the JSON body, and hands it to the exchange as `request_`. `sendRequest` writes it in one go. For a history of megabytes, that concatenation is a full copy of the body that exists only to be written. I'm splitting the request into two pieces. A `requestHead` builds only the header block from the body's size, and the exchange keeps `head_` and `body_` and writes them one after the other. The socket can then hold a reference to the body's shared data instead of a joined copy. I keep `requestBytes` as head plus body so anything that checks the exact outgoing bytes still gets the same result. The peer server's `respond` gets the same two-write treatment, and the client now produces its body through a shared `wireBody` helper.

The receive side is worse. `readAvailable` calls `socket_->read(readLimit)`, which allocates a fresh `QByteArray` for every chunk. `receive` then appends that chunk to `buffer_`, so each byte is copied twice and the buffer reallocates as it grows. Only after the append does it check `buffer_.size()` against `bufferLimit`. On completion it constructs a new `Bytes` from the range after `headerEnd_`, which is a third copy of the whole body.

My plan is to make `buffer_` a `Bytes` and have `receive` take a count: the smaller of `bytesAvailable()` and `readLimit`. It checks that the held bytes plus that count stay within `bufferLimit` before touching anything, resizes, and reads straight into the tail. If `read` returns a negative value, I clamp it to zero and trim the buffer back. Once `readHeaderBlock` knows the header length and `bodyLength_`, it reserves head plus body. After that the buffer does not move while the rest arrives, unless more than the declared length comes. I expect both values to be bounded by the time they're known, but I still need to confirm where the body length is checked against the limit. On completion I erase the header bytes in place and move the buffer into the outcome. That is one shift of the body within its own allocation, not a second allocation. `readHeaderBlock` now needs a text view over `Bytes`, so the local `viewOf` goes away in favour of `asText`. `bodyProgress` can take `buffer_.size()` directly, since the size is already a `std::size_t`.

`finish` should assign an empty `Bytes` rather than call `clear`. A vector-like clear would keep the reserved megabytes alive until the exchange object is deleted on its thread. I considered streaming the body into a separate container after the header. But keeping a single buffer lets `readHead` and `bodyProgress` work unchanged on offsets into it, which is simpler.

There are some edge cases to watch. The limit check moves from after the append to before the read, and it uses the same strict greater-than comparison, so an oversized response still fails with "Sync response exceeds the size limit." The header block can arrive split across reads. Until `headerEnd_` is set there is no reservation, and the buffer just grows by chunk. Extra data past the declared length must still produce "Unexpected sync response data." A response whose body is empty must still complete, with an empty `Bytes`.

Tests should pin down several things. `requestBytes` must equal `requestHead` followed by the body, with the same `Content-Length`. A response delivered in many small chunks, including one that splits the header terminator, must yield exactly the bytes after the header. A response one byte over the limit must fail. Trailing data beyond `Content-Length` must be rejected. Where possible, a test should also show that a large request body goes out intact through the two separate writes.